The central station class carries a long list of settings getters and setters next to its dispatcher logic. These include receive mode, baud rate, VPN, report format, automation mode and the receiver's identity. The class is hard to follow, and the locking story is spread across it. The settings should live as one self-guarding unit that the station exposes, so callers and the station's own code read identity and options from that single place.

Today the station reads the receiver's identity through its own Identity() member. GetNextAutoRdyAlarm, AbortDelayedAlarm and UpdateDelayedAlarm all call it. They take city and csid from it to look up shared alarms, or receiverNumber and groupNumber to stamp the generated events. The header also keeps settingsLock_ and a block of getters and setters for the options. The comment there says settingsLock_ guards the settings and is never held while taking the queue lock. I'm moving all of that into a DispatcherSettings member, settings_, that holds its own lock. The station hands it out through Settings(). Setters whose change has to act on a running station still go through the station. So in this file every Identity() becomes settings_.Identity().

I'm not keeping forwarding wrappers on the station. They would leave the header as crowded as before. The hooks factory switches to station.Settings() for identity, VPN, automation mode and auto-ack mode. The automation mode constants and the ReceiverIdentity include move out with the settings. Other callers of the removed getters probably need the same update, and that still needs a look. Behaviour should not change. A test should check that shared-alarm lookup and aborted or delayed events still carry the configured city, csid, receiver number and group number, and that the lock order with the queue lock still holds.